When a config is saved back into its archive, entry names are always written as UTF-8 with no flag saying so. As a result, other zip tools may show non-ASCII file names garbled. The names that came from the previous archive also cannot be kept exactly as stored. Saved entries should carry the UTF-8 flag whenever their name is not plain ASCII. The save should also be able to reuse an entry's stored name bytes and flag as they are.

Today writeZipEntry takes a QString, turns it into UTF-8 with toUtf8, and opens the entry through zipOpenNewFileInZip. That call leaves the general-purpose flag at zero, so a name like "café.txt" is stored as UTF-8 bytes but unmarked. Readers then fall back to a legacy code page. The save also has no way to name an entry by the exact bytes the old archive used. It also cannot open an entry for raw writing of already-compressed data with a flag attached, and copying stored or deflated entries over needs both.

I'll route everything through one opener, openZipEntry. It calls zipOpenNewFileInZip4_64 with fixedZipEntryInfo, the method, the level, a raw switch, the usual -MAX_WBITS, DEF_MEM_LEVEL and default strategy, a versionMadeBy of zero and the flag as flagBase. zipOpenNewFileInZip2 always passes a flagBase of zero, which is why the flag has to be supplied here rather than patched in afterwards. The QString overload encodes with ZipEntryName::encode and asks needsUtf8Flag. A new QByteArray overload takes the name and flag as given, so names taken from the old archive round-trip byte for byte. The UINT_MAX size guard and the close-either-way behaviour stay as they are.

The header comments and declarations change to match. DashConfig's packing and ArchiveIndex now carry stored names and flags, and they need these overloads. Tests should cover three cases. A plain ASCII name is written without the flag. A non-ASCII name is written with kUtf8Flag and reads back intact. The byte-name overload writes exactly the bytes and flag it is given.